Loading a data set from a folder breaks when one of its files was last saved by another program. A typical case is a goods list edited in LibreOffice Calc and saved back as dBase. Such a program writes its own field widths, stores bar codes as numbers and names no code page. The load copies the file over byte for byte, and the register then gets wrong or garbled values. Today a file like this should be taken into our layout so the register gets exactly what the sheet shows. When a value cannot fit, such as a bar code that is not a whole number, the load should be refused and nothing changed. The message should name the file, the record and the field.

ReadDir backs up the six working files. It then copies each file from the folder over its working file with store::copyFileOver and checks the result with tableReadable against schemaForFile(i). Any failure passes the file's index to the fail lambda, which adds its label from tf::kUnreadableLabels. That check only catches files it cannot read at all. A file that another program wrote with different widths or numeric bar codes is copied as it is, and no code page is applied. So the register gets what the raw bytes say, not what the user saw in the sheet.

In place of the plain copy I want an intake step in store that converts the file into our schema and checks every value. It should report whether it refused the file and give a status message naming the record and field. I considered doing the conversion inside tableReadable, but that only reads. The conversion has to write the working file in our layout before the readability check runs again. The code page is a data-set-wide question, so I decide it once from the parameter file (files[2]) with store::savedInOem, before the loop. A file that names its own code page should keep it. fail gets an optional "where" line after the label. This keeps the existing message layout, and plain copy failures still show only the label. Refusal must still come before anything replaces data for good, which the existing all-or-nothing structure already gives.

For bar codes, values like "0012345" must keep their digits, and "4820000000017.5" must be refused. This probably needs helpers in the field codec to count decimals and take the digits of a whole number, with exponent forms bounded. The header comment on ReadDir should describe this. A test should run real Calc output through the load. The good sheet should load exactly as it shows, and the bad sheet should be refused by name with the register left unchanged.